Two benchmark fixtures each carry their own copy of the same world-data setup. Each copy locates the navigation data from environment variables or the source tree, checks that the three .dat.gz files exist, wipes a temp home, and converts the data into an AIRAC directory. The copies can drift apart. The benches should share one setup path so that data lookup, error messages and conversion behave the same everywhere.

Today the targets bench's `World` constructor finds the navdata directory itself. It uses `SKYVANE_NAVDATA_DIR`, or else `SKYVANE_SOURCE_DIR` (or `SKYVANE_SOURCE_DIR_DEFAULT`) plus `../shared/navdata`. It checks for `apt.dat.gz`, `nav.dat.gz` and `fix.dat.gz`, removes the temp home, and runs `navconv::convert` into `home/AIRAC`. It sets `why_not` when data is missing or conversion fails. The navdata bench does the same thing nearly line for line. One difference is that it keeps the `navconv::Result` in a local, which changes nothing in behaviour. I want one helper that both call. It takes the home path and an out-parameter for the reason, and returns a bool, so each fixture stays a one-line guard and then returns early.

Each bench still chooses its own temp directory name before calling the helper, so the two can't clobber each other. The helper has to keep the `remove_all` on the home before converting, both `why_not` messages, and the `AIRAC` subfolder that later steps read: `readAIRACTXTNavaids`, and the other bench's `airac_files` loop. The include moves from `navconv/navconv.h` to the new header. That header and its source need wiring into the bench build, which I still need to check. A test should pin down that a missing data directory sets `why_not` and skips the later setup steps.